Several geometry source files each carry their own private copy of the same small helpers: the wrapper that turns workspace errors into geometry errors, and the check for whether two paths name the same folder. The copies have already drifted. One same-folder check first requires the second path to exist, and another does not. There is a similar pattern elsewhere, with the number formatting for point files and the control descriptions in the scripted UI user. I want one shared copy of each helper that every caller uses, so behaviour stays consistent and a fix lands everywhere at once. Error messages users see should not change.

This file sits in the geometry detail namespace alongside ItemPrefix. It has its own Guard that takes a description such as "Coverage " plus the cover name, and wraps InfoTable::Read, cov.ReadPolygons and cov.ReadArcs with it. It catches workspace::WorkspaceError and presumably rethrows it as a GeometryError under that description. Meanwhile three other files define an unnamed-namespace Guard that takes only the callable and rethrows e.what() as a GeometryError. Two files define SameFolder. The generalization one checks fs::exists(b, ec) before fs::equivalent. The other calls fs::equivalent alone.

I'll declare a single one-argument Guard template in the detail header and declare SameFolder there as well. I'll define SameFolder once, in this file, next to ItemPrefix and outside the anonymous namespace so it links. That means this file's two-argument Guard would overload the header's template under the same name. The templates differ in arity, so it would probably still resolve, but the name collision makes call sites harder to read. I'll rename the local one, keep it in the anonymous namespace, and update its three call sites. Its message prefixing stays as it is.

For SameFolder I'm keeping the stricter variant, which returns false when b is missing and still swallows errors through the error_code. The file that used plain fs::equivalent probably sees no difference, because equivalent with an error_code already yields false when it can't compare. Its callers still need a look to confirm. The other files must drop their copies and call detail::Guard and detail::SameFolder. The point-file projection code also moves to a shared decimal formatter. Tests should pin down that SameFolder is false for a missing b and true for two spellings of one folder. They should also check that Guard turns a WorkspaceError into a GeometryError with the same text, and that coverage read errors in this file keep their "Coverage <name>" wording.